The SGML lexer silently truncates every attribute value, including entity references inside values, at a fixed compile-time cap that callers cannot change. Some callers need a different ceiling, whether larger for long values or smaller to bound memory or to test truncation. The limit should be adjustable for each parser, and the existing cap should remain the default.

Right now the value-length cap is the constant kMaxValue, checked in two places. ValueByte returns early once buffer.size() reaches it, so further bytes of a quoted or unquoted value are dropped. The LEX_VALUE_ENTITY state stops appending name characters and '#' once the buffer hits it, but still consumes them. Because it is a constant, every SgmlParser shares it. I would rather make it a per-parser field than turn the constant into a global setting, since several parsers may exist with different needs. The field, max_value, starts out at kMaxValue, so parsers that never touch it behave as before. A small setter, SGML_SetValueLimit, sits beside SGML_PutChar so callers outside the anonymous namespace can reach it. Its declaration probably has to go into the header too, and that still needs a look.

Both checks compare the whole buffer size rather than the length of the value alone. If the buffer holds anything before the value starts, the effective room is smaller, and a lowered limit inherits that. A limit of 0 drops every value byte. I need to check what EndValueReference does with a partially captured entity name. Tests should set a small limit, feed a longer value, and confirm it is truncated at exactly that size. One test should cover an entity reference that crosses the limit. Another should confirm the default still matches kMaxValue.